Each chart currently counts the name's letters by value three times: once for the inclusion counts, and once more for each of the karmic lessons and the hidden passion. This costs time in every chart for no gain, and the three could drift apart if letter counting ever changes. The lessons and the passion should come from the same counts as the inclusion, with the same results as today.

Right now, KarmicLessons and HiddenPassion each call the local Carried helper. Carried walks name.letters and builds a ten-slot array indexed by LetterValue, leaving slot 0 unused. Lessons are the values 1 to 9 whose count is zero. The passion is every value whose count equals the largest count among slots 1 to 9. The chart already has inclusion counts, nine ints for values 1 to 9, which are probably built the same way. So I change both functions to take a const std::array<int, 9>& instead of the PreparedName, and I delete Carried. The lookup becomes inclusion[value - 1], and the maximum runs over the whole array because it no longer has a dead slot. The header declarations change to match, with a note saying where the counts come from. The caller in MakeChart has to pass the chart's inclusion array, so Inclusion must run before these two functions; I still need to check that order.

The results stay the same only if Inclusion counts exactly the letters of name.letters with LetterValue. That needs a look before I rely on it. Ties in the passion still give every tied value. A name with no letters never gets this far, because MakeChart refuses it first. Tests should fix the lessons and the passion for names with missing values and with tied highest counts. They should also check that both agree with the inclusion counts the chart reports.